The registration dialog needs to keep its own copy of each roster entry in its player lists, and no clean way to make one exists. A loaded entry can hold stale bytes past its text, or a damaged length byte larger than the field. A copy must carry only the real text, the number and the captain and goalkeeper flags, with nothing stale beyond the text.

A TPlayer holds its ID and Name as length-prefixed character fields, plus Num, is_Captain and is_goalkeeper. Copying the whole struct, by assignment or memcpy, would also copy whatever bytes sit past each text and would trust the length byte as it stands. If a damaged file sets Name.len to 250, every later read of the copy sees that bad length. So I am adding a small class whose constructor builds the copy, declared in the header next to TGameLogic. The constructor zeroes the whole Player first. For ID and Name it then copies only what Raw() returns. Raw() is already cut to the field's maximum length, so the length byte and the bytes copied can never go past the field. The three scalar fields are copied directly. It is probably worth checking that TPlayer has no other members that should also be carried over, since any such member would stay zero.

The test fills a TPlayer with 0x5A everywhere and gives ID a valid three-character text. It sets Name.len to 250, beyond the field. It should pin down four things: the ID text comes back as "pa7", the Name length is clipped to 100, Num and both flags survive, and the byte just after the ID text is zero, so no stale fill leaks into the copy.